The X11 tests for the screen saver and for the probe each keep their own hand-written list of inputs. One list covers what should end the program: a key, a left click, a right click. The other covers what should leave it running: Alt chords, F10, the middle button, the wheel, moves, and releases of a key and button held at start. The lists are built from raw keysyms and button numbers, so they can drift apart. I want one shared description of these inputs that both suites run through X11, so every test checks the same set.

Today each test spells out its cases as lambdas over the Client: Type(XK_q), Click(Button1), MoveTo with hand-picked coordinates, and XAutoRepeatOff before holding a key. The probe and saver suites do this separately, so nothing ties them to a common list of ending and lasting input. The support header now includes an ending_input header and declares a ClientInput deriving from test::UserInput, with Type, TypeWithAlt, Click, Wheel, Move and two Hold overloads. I need to implement that adapter here, over Client.

The platform-neutral enums test::Key and test::Button must map to keysyms and X button numbers. I'll write small switch functions in an anonymous namespace. F10 and Right fall through to a final return after the switch, so the compiler can check every enumerator is handled and still see a return at the end. The wheel is X buttons: 4 turns away, 5 towards. Move has to reach a new spot each time, because the server reports no motion for a move to where the pointer already is. So it steps x by 10 along the row, which matches the Printed helper in the probe test that adds 10 per "move". Holding a key down switches auto-repeat off first, since a repeat would read as a fresh press and end the saver. The constructor moves the pointer to the starting point, so clicks print that position. Where() returns "x y" as the probe prints it. TypeWithAlt wraps the key in Alt_L down and up.

The tests should pin down that every ENDING_INPUT case exits with status 0 and prints its expected lines at the right position. They should also show that HELD_AT_START releases plus LASTING_INPUT leave the program running until a plain Escape ends it.